Two of the app's screen tests each keep their own private copy of the contrast checks: a luminance and contrast-ratio calculation following the web accessibility definition (1 to 21), and a way to find the colour covering most of a text's area. The copies have already drifted in style. There should be one shared, authoritative version so every screen test measures contrast the same way.

Right now each of these test files defines Luminance, Contrast and MostCommon inside its own translation unit. Contrast uses the standard relative-luminance formula: a 0.03928 threshold on each channel, gamma 2.4, and weights of 0.2126, 0.7152 and 0.0722. It then takes (lighter + 0.05) / (darker + 0.05). MostCommon clips the area to the image rect and counts pixels in a std::map. It returns the most frequent colour, or 0 when the clipped area is empty. The two copies compute the same thing, but one has a comment and non-const locals, and the other has const locals and no braces on its loops. That drift is how a subtle divergence, such as a changed threshold, could slip into one test and not the other.

I'll move the helpers into a shared test header at skin/qt/ScreenContrast.h and expose them under skin::qt::test. Both test files will include it with a relative path and pull in Contrast and MostCommon through using-declarations, so the existing call sites stay unchanged. Luminance is only an internal step, so it doesn't need to be imported. The shared versions must keep exactly the current formula and the empty-area result of 0, because assertions against a contrast threshold depend on them. Any other screen tests carrying similar copies probably need the same treatment, and I still need to check for them. Once the copies are gone, I should also check whether cmath and map are still needed in these files. The existing tests passing unchanged is the main check.